Writing a frame's nodes.json today takes two full in-memory steps. The node tree is first flattened into a list of records. That list is then rendered into one text, and only then is the text written to disk. For large frames this holds several megabytes of copies at once, which is wasteful.

I want to save a subtree's flattened layers straight to the file while the tree is walked. The bytes must match the current output exactly. The call should return the layer count, and it should let the caller see each record as it is written.

Failures such as a missing directory must come back as readable errors.

At present, sync calls `flatten_node_tree`, which builds a vector of `FlatNode`. It used to move values out of a handed-over tree through the `take<kMove>` template. After that, `write_flat_nodes` builds the whole text and `fs::write_file` stores it. The records and the text are both full copies of data the tree already holds.

The flattening code now reads into `FlatNodeView`, whose strings are `string_view`s and whose fills and line height are pointers into the tree. So a layer can be read without copying anything, and written out at once. I'll add `save_flattened_node_tree(path, root, parent_id, depth, on_record)`. It walks the tree once and streams each view to the file through the same writer `save_flat_nodes` uses, and it returns an expected count.

Fusing the walk with the writing, rather than streaming a finished record list, drops the list entirely. The benchmark will compare all three ways. The callback receives the view before it moves on, so callers that still need records, or progress, get them without a second walk. Because it only reads, it takes a const tree, so no move-or-copy split is needed.

The test must pin down several things. The bytes on disk must equal `write_flat_nodes(flatten_node_tree(...))`, and the returned count must equal the record count. The callback must fire exactly once per record, in order, with matching id, type, parent id, depth, width and height. All of this has to hold both from the document root and from a nested start such as parent "9:9" at depth 3, across two real fixtures. The test skips when the fixtures are absent.

The empty case matters too: a non-object root should still produce a valid file. A path under a missing directory must fail with "No such file or directory (os error 2)", the same message the streaming save gives. That probably means I reuse its temporary-file-then-rename path, so a failure leaves the old file whole.